Changing VDS methods on the simulated objects still answer E_NOTIMPL. To make them real, every one would have to repeat the same entry checks, model change and async setup on its own. Each changing method, synchronous or asynchronous, should need only a short body: its argument checks plus the model change it makes. Entry handling, result codes and IVdsAsync delivery should behave the same for all of them, with IVdsLun::SetMask as the first to work.

Right now the base class only has unsimulated and unsimulatedAsync, and both end in notSimulatedYet. The comment above notSimulatedYet says each operation will become one function over the model, applied through Core::change, with a long one running inside startOperation. If every method does that itself, enter(), the hr check, the ppAsync nulling and the E_POINTER order get copied dozens of times and will drift apart. So I'm adding two protected helpers to FacedObject. changeNow runs enter and returns early unless call.hr is S_OK, then returns Core::instance().change(change). changeLater clears *ppAsync first, then runs enter, then checks for a null ppAsync, then hands the change, the OperationOptions and an optional DeliverOutput to startChange. It maps a null operation to E_OUTOFMEMORY. The ChangeFunction alias lives next to Core, so this header has to include the async operation header for OperationOptions and DeliverOutput.

One edge case is checks the real method does before it returns, like a null list in SetMask. Those stay in the caller, before the helper, so they don't depend on entry. SetMask is the first user: it returns E_POINTER for a null list, and its change function returns VDS_E_OBJECT_DELETED if the LUN is gone and sends a Modify notice only when the list really changes. Tests should check that setting the same list again sends no notice, that a deleted LUN gives VDS_E_OBJECT_DELETED, and that when entry is refused the model is left alone and *ppAsync stays null.